The unique-name helpers work out the stored form of a typed name by calling the DOS text conversion directly. They are the name refusal check and the unique group, title and move-title functions. Other parts of the notebook are moving onto a single notebook model that owns how a shown name maps to its stored form. With two routes to the same mapping, a later change to how names are stored could make the uniqueness and refusal checks disagree with what actually gets written. These helpers should get the stored form from the same place as the rest of the notebook.

Right now `check`, `uniqueGroupName`, `uniqueTitle` and `uniqueMoveTitle` each call `OutDOS` on the shown text. They then compare the result against stored names in the `NoteTable`. They use it to refuse empty names and "." or "..". They use it to bail out early when the stored form is empty, since an empty stored form would match every unused row and never settle. They also use it inside the loops that append '_' until `findGroup` or `titleTaken` stops finding a clash.

The group commands and notebookedit are already switching to `NotebookModel::storedForm` and `NotebookModel::shownForm` for the same conversion. The group commands build the new stored name through the model before handing it to a revision. If this file keeps calling `OutDOS` itself, the name that the uniqueness loop checks and the name that gets inserted come from two separate routes. That is harmless today but fragile. I'll swap every `OutDOS` call here for `NotebookModel::storedForm` and replace the `store/dostext.h` include with `ui/notebookmodel.h`. I am not adding a local wrapper, because the point is a single owner of the mapping. `codepage.h` stays included, since I don't know if anything else here still needs it. `titleTaken` takes an already stored string, so it does not change.

The logic must otherwise stay exactly as it is. The empty-stored-form early return has to keep guarding each loop. In `check`, the refusal order (empty, ".", "..") stays the same, and `trimmed()` is still applied to the stored form. In `uniqueMoveTitle`, the two-sided clash loop still recomputes the stored form after each '_' appended. Because that happens on every pass, `storedForm` should be cheap and have no side effects. I'd want to confirm that it is a static, pure conversion.

Tests should pin down a few things. A name whose stored form is empty comes back unchanged from all three unique functions. Names clashing with an existing group or title get one '_' per collision. A move that clashes in both groups ends up unique in both. "." and ".." are refused. A name with characters that the code page conversion changes should clash with its stored twin exactly as it did before.